The simulated load value currently slopes evenly with speed, so a motor running near 600 microsteps/s reads as if it had plenty of torque to spare. Real motors lose torque at their mechanical resonance there. The simulated value should dip at that speed so that software using it sees realistic behaviour.

Today TLoadModel::Margin returns 1 - |v|/8000 minus the load term, scaled by the motor current. The resonance around 600 microsteps/s only widens the read noise, through the 0.5 + 1.5·exp(-((|v|-600)/250)^2) factor. The mean value never dips there. I am adding a subtraction of 0.25·exp(-((|v|-600)/60)^2) to the margin. I keep it much narrower than the 250 noise width so it is negligible outside roughly 450..750. That keeps the existing table rows at speeds of 100, 800, 1000 and 2000 at their current expected values. At 800 the term is about 0.25·exp(-11), well below one count even at full scale 1023. The header comment needs the new formula, and the Corvel shortcut must be qualified as valid only away from the resonance.

The test should pin the dip exactly at 600 with no load and factory current 128. For Vantel, F=7 and m=0.675 give round(4.725)=5, where 6 would show the old model. For Corvel I use speed -600, which confirms the term uses |v|. That gives round(690.525)=691.